When a graph window is opened on the graphs tab at its usual size (about 1000 by 596), the tab's large hint text, "Графики добавляются в окне Монитор", shows through the window wherever the window lies over it. The buttons along the bottom are also squeezed narrower than their captions, so the text is clipped. The bold follow button is hit hardest, since its bold caption is wider. The window should fully hide whatever lies beneath it. Every button should show its whole caption, and both date-time pickers should still show their full date and time at this size.

The graph view is a plain QWidget, and it does not fill its own background. When it sits over the graphs tab, the tab's hint label is painted first and stays visible through the gaps between the chart and the controls. The fix is for the window to paint its own background so it covers what is beneath it. Turning on autoFillBackground in the constructor does this and needs no custom paint code.

The clipping comes from the layout in buildUi. The time row holds Label2, both date-time edits, the interval buttons, the arrows, the zoom buttons and the step edit, and then LblBtn, TrackBtn, PrintBtn, CancelBtn and ApplyBtn. At around 1000 pixels wide, that row has less room than it needs, and the buttons get squeezed below their captions. I could shrink the date-time edits instead, but they must keep their full sizeHint width to stay readable. So I'll move the five window buttons onto a row of their own below the time row, pushed right by a stretch. To save a little more room, I'll fix the one-character XScaleDownButton and XScaleUpButton at about the width of the arrows next to them, which is their size-hint height plus a small pad. Their captions are one character, so they still fit.

The test builds a 1000 by 596 sheet with a hint label set in 27-pixel Arial and opens the view as a child that nearly fills the sheet. It grabs the area where the hint and the window overlap, once with the hint shown and once with it hidden, and expects the two images to be equal. For every visible QPushButton, after ensurePolished so TrackBtn's style-sheet bold applies, the caption's horizontal advance must fit within SE_PushButtonContents. The test also checks that TrackBtn is really bold, and that MinXEdt and MaxXEdt are at least as wide as their size hints.